The recorder benchmark's numbers can't be trusted yet. With the default 8000 blocks of 256 frames, the measured runs go on well past the end of the recorded takes, so many blocks measure recorders that have nothing left to play. The slowed run also starts from wherever the transport was left. On top of that, each block is timed with wall-clock ticks, so a busy machine that preempts the callback inflates mean, p99 and max. I want every measured block to actually play the takes, and I want each block's cost to reflect only the callback's own work.

Right now the benchmark records takes of 30 seconds' worth of blocks (`30 * 44100 / frames`) and then punches in a second pass. After that, each scenario calls `audioDeviceIOCallbackWithContext` `blocks` times and divides the elapsed `getHighResolutionTicks` by the block budget. The timing is wall-clock. If the scheduler hands the core to something else mid-callback, that time lands in the sample. That hits exactly the tail statistics we care about most: p99 and max.

The playback length is also a problem. 8000 blocks of 256 frames is roughly 46 seconds, which is longer than the 30-second takes. Once the transport passes the end of the material, the recorders probably take a cheap path, so the second half of each run understates the cost. For the slowed run I only call `setSpeed(70)` and `Start()` on the recorders. I never reset the transport, so it resumes from wherever the previous scenario stopped, possibly already near or beyond the end.

For the time measurement I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` around the callback. That counts only CPU time charged to this thread. It is POSIX-only, which is acceptable for a benchmark tool, though I should check the build targets. Warming up or pinning the thread would still leave the preemption noise, which is why I'm not taking that route.

For the take length, I'll name the 30 seconds as a constant and use it both when recording and as the loop-back point. Inside the measuring loop, before rendering a block, I check whether `transport.getPosition()` has passed `(takeSeconds - 2) * 44100`. If it has, I stop the transport immediately, zero it, restart every recorder and start the transport again. The restart block itself stays in the measurement, since a looping session pays that cost too. The two-second margin keeps blocks clear of the take's edge even for the slowed run at speed 70. There, transport position and take position diverge, and I should confirm which one `getPosition` reports. The comparison is unsigned, so the cast to `juce::uint32` is applied to `(takeSeconds - 2)`, and with `44100u` the whole product is unsigned.

The slowed scenario also needs `transport.Zero()` before the recorders are restarted and `transport.Start()` after, so it begins at the top of the takes and not mid-stream. The printed header and file comment should now say the figure is the callback thread's CPU time per block as a fraction of budget. When I check it, no block should run past the take end. Allocation counts should stay what they were unless the restart path allocates, which would show up in the allocations column. Timings should also stay stable when the machine is loaded.